Today the I420 video callback only hands out packed pictures. The library makes its own packed copy, and the gateway then copies each picture again into its play buffer. Under many streams this double copy costs CPU. Callers need a way to receive the decoder's own planes, with strides, and pack them once themselves.

The exported API file takes a type value from callers and passes it through to the render instance. Internally there is now a third video type, kVideoTypeI420Planes, whose data points at a render::I420Planes struct. Callers see that struct through a separate public header as BelmarI420Planes with the constant BELMAR_VIDEO_I420_PLANES. I could copy field by field at this boundary. But the callback's data pointer is handed straight out, so the two layouts have to match exactly. The constants have to agree too, because the type value passes through without translation.

Rather than trust a comment, I pin both at compile time. One static_assert ties the public constant to the render constant. Another checks that the struct sizes match and that the offsets of v, yStride and uvStride line up with v, y_stride and uv_stride. If either side changes the constant, the size or one of the checked offsets later, the build breaks. The public header needs including here, and <cstddef> for offsetof.

Tests should check that a planes picture, packed row by row, equals the type-2 picture.